An encrypted export of the vault currently leaves out whatever sits in the recycle bin, so deleted entries and categories are lost when a vault is moved or restored. The export should include the bin's full contents, meaning records, times and history, so that an import can rebuild them.

Today the header declares readBin, which fills BinRow values for the bin listing, and wipeBinRows to clear them. The wipe of rows handles display fields such as account, so probably the rows carry no full records with times and history, which is what an export needs. The bin file can already give this: BinFile lists item headers and reads each item's records as MovedRecord in category-field order. I'll add a header-level struct with the category, a UTC deletion time and a flag for whole categories, plus a reader and a matching wipe. That beats growing BinRow, which the bin view uses. Items kept as undecoded files (BinItemKind::Files) are skipped because their records can't be read. A missing bin file gives success with an empty list. On any failure the partly filled contents are wiped.

On the import side, TableFile::addMoved always attaches and writes a joint. It needs to accept a joint without a path and without a write, so records can be added on their own. Tests should check that contents come oldest deletion first, that the category and wholeCategory flag are correct, that Files items are left out, and that the vector ends up empty after a failed read.